The cash checkout dialog works out the amount due by reading back its own formatted total label, and it compares tendered against due in more than one way. It should work in whole cents from the cart's own total, so the balance, the change and the Pay check always agree. The dialog should also show the order notes and any service charge already in the cart, so a charge that affects the total is never hidden.

Today CheckoutDialog::recompute formats the cart total into totalText_, and then updateBalance and onPay parse that label text back with readAmount. updateBalance subtracts doubles to get the balance. onPay rounds both sides with a local cents() helper. So the shown balance and the Pay check use different arithmetic, and both depend on how the label is formatted. I want one small value in the checkout rules header that holds due and tendered in qint64 cents, and that answers three things: the balance, which is never negative; whether the tendered amount is enough; and the change. cashBalance builds it from cart.cartTotalCents() and money::toCents(tendered). The dialog's rounding helper and the cmath include then go. Only CartProvider needs a forward declaration in the header.

The service-charge field also needs to show the cart's current charge. serviceChargeText gives an empty string for 0 and otherwise the shortest number form, such as 10 or 12.5. Tests should cover a balance for an underpayment and for an overpayment, enough() when tendered equals due exactly, changeCents being 0 when short, and the formatting of the charge text.